Amounts that a person types, such as prices, top-ups, payments, redemption value and cash, and the top-up confirm limit, are accepted with up to four decimals because they go through the general money parser. An entry like "12345.678" gets through. Typed money should go to the cent at most. A third decimal should be refused with its own clear message. Trailing zeros such as "12.3400" should still be accepted. Internal arithmetic keeps its four decimals.

Today `Money::parse` takes up to four decimals and reports `TooManyDecimals` beyond that. Every typed amount goes through it or `parseOrRefuse`, so a half cent like "0.005" is accepted as money. I don't want to tighten `parse` itself, because computed values and points rely on four decimals. Instead I'll add a typed variant on top of it. It runs `parse`, and then treats two cases as a new `BeyondCents` error: a value whose units are not a multiple of `Scale / 100`, and a `TooManyDecimals` refusal. Checking the units rather than counting characters means "12.3400" passes as 12.34. Other errors, like a lone point, keep their own reason. `parseMessage` gets a case that maps `BeyondCents` to its own text, and there is a throwing twin matching `parseOrRefuse`.

The callers need switching: the settings top-up limit, product prices, the top-up form, payment parsing, and only the money fields of redemption, since points still go through plain `parse` in the same function. Tests should pin down that cents, trailing zeros and whole numbers are accepted. They should also check that three and five decimals get the cents message, that "." still says it is not a number, and that `parse("12.345")` keeps 123450 units.